The end-to-end tests that pair the test feed with the terminal view are racy. The viewer starts before the feed has finished setting up, so it can miss frames, and the walk test can run out of frames before the view is done. These tests should only begin reading once the feed reports it is ready, so they pass reliably instead of depending on timing.

The test helpers can start a child, wait for it to exit with `wait_for`, and read what it wrote with `out` and `err`. Those read the child's output files. Nothing lets a test block until a child has printed something specific. So the feed tests start `testfeed` and launch `hallview` right after it. If the feed is still initialising, the viewer can miss early frames or see a shortened run. The walk test only sends 130 frames, which probably leaves little room if the view joins late.

I'll add a small helper that polls `out(c)`, or `err(c)` when asked, every 10 ms until the text appears or `timeout_ms` runs out. It returns a bool so callers can `ASSERT_TRUE` on it. Re-reading the whole file each time is simple, and the outputs are small. Polling a file is easier than adding pipes to `Child`. The loop checks one more time at the timeout itself. The feed tests then wait for "Initialized" before starting the view. It still needs a check that testfeed actually prints that text to stdout. I'll also raise the walk test to 300 frames so the viewer's 20 frames fit comfortably.